The end-to-end tests do not yet show that the program gives the terminal back the way it found it, and a couple of screen expectations are wrong. On exit the cursor stays hidden. We need the tests to confirm that the terminal's modes match before and after, that the normal screen is back and that the exit status is right, and the screen assertions need to match what is actually drawn.

Right now `terminalRestored()` asks tmux only for `alternate_on` and `cursor_flag`. Because the session uses `exec`, the pane's dead status is the program's exit status. None of this checks the tty modes. The cursor also stays hidden, since `endwin` leaves it as the program last set it, so `shutdown()` needs to call `curs_set(1)` first. To check the modes, I will run `stty -g` before and after the program in the pane's shell. That means dropping `exec`, and the pane's status then belongs to the shell and not the program. So I will write `$?` to a file in the session directory, kept in `dir_`, and read it back in `exitStatus()`. `terminalRestored()` will require a non-empty "before" that equals "after", plus `alternate_on` off.

Two expectations in this test file need fixing. The status line is read with a width of 26, but the expected string is only 25 characters, so it could never match. It probably needs a trailing blank. The "Exit program now..." text probably starts at column 32, not 31. The other assertions stay as they are.